Printing an image from the app decodes and rasterizes the whole picture on the UI thread before anything is sent. With a large picture the window freezes until the raster job is ready, and only then does the progress bar start. The work of turning a picture into printer bytes should happen in the background, alongside the write, so the interface stays responsive. Files that are not pictures should still be ignored silently. A picture that cannot be printed, for example damaged data or one that is too large, should still show a single error line. The "Sent N bytes" log line should keep working as it does today.

Today `ChannelSession::sendInBackground` takes a finished `Bytes` buffer. It captures `total` from its size up front and hands it to the worker, which only writes. `AppModel::chooseAndPrintImage` therefore opens the picture and calls `rasterJob` on the owner's thread before calling `send`. The hex preview and byte count for the log are also computed there, before the send starts. That synchronous decode is what blocks the UI.

I plan to have the session take a builder, a function returning `Bytes`, and run it on the worker before writing. The total is no longer known when the job starts, so `Job` gets an atomic `total`. The worker sets it once the build finishes, and the progress reporter reads it from there. Exceptions from building fall into the same try block as the write, so they reach `onFinished` like a write failure. That gives the "one error line" through `finishSend`'s existing handling. I considered decoding on a separate pool task and then calling the old API, but folding the build into the job keeps one busy period and one completion path. `onFinished` must receive the built bytes, because the owner can no longer compute the preview or count beforehand. The worker holds them in a `shared_ptr` so the posted lambda can hand them back without copying. The session can expose them as the job "as far as it was built", which is empty if the build threw. `AppModel::send` wraps its bytes in a trivial builder via a new `sendBuilt`, and `finishSend` now derives the preview from the job. Progress starts at 0 of 0.

For pictures, the header is still opened on the owner thread so that non-pictures stay silent. The `Picture` goes into a `shared_ptr` captured by the builder, and the `QtPictureFormats` reader must outlive the worker, so I'll make it static. Edge case: an empty job. A test should send empty hex on serial, USB, CUPS and network and expect "Sent 0 bytes: " each time.